The test window works out its file locations on its own from the program's path and user data folder, and it reads the time from a process-wide clock that tests override globally. Because of this, window tests write to shared real locations and leak a clock override between tests. The window should get its file locations and its clock from whoever creates it, so every test runs isolated with a clock it controls.

Right now TTestForm takes the executable path and a TimeSource that defaults to SystemTime(). The engine is built from JournalPath(UserDataFolder()) and PendingRowsPath(), which are computed inside the form. FormCreate calls FindFilePlaces(executable_) once more to get the work and protocol folders. The dates and times the window shows come from the global clock in platform/Clock.h, which is why the tests call SetTestClock and then have to reset it. The real problem is that the form finds its own places and time. I want to pass it a FilePlaces value and a required TimeSource instead, keep places_ as a const member declared before engine_ so the engine can take places_.JournalFile and places_.PendingRowsFile, and remove executable_ entirely.

Giving the form the whole FilePlaces is better than keeping the executable and adding more override hooks. Everything it needs can then be read from one value: LoadSettings, the Installed check, WorkFolder and ProtocolFolder. Dropping the default on time makes every caller choose a clock. The startup code probably needs updating to call FindFilePlaces and pass SystemTime, and that still needs a look. The date and time shown in the window should also come from time_; I still have to check how the protocol code reads the date. The tests should use their own places and a manual clock, and they should check that the protocol shows the moment the clock was set to, and that the journal and the pending-rows file sit at the injected paths.